The command-line client now keeps the prompt's history between runs, under the user's XDG state folder. The test harness starts the client as a child process that inherits the tester's environment. Every test run therefore reads and writes the tester's real history. Tests should keep that state inside their own test folder so that they stay isolated and repeatable.

TcCliChild builds an argv from the argument words, forks, changes into the test's folder, redirects stdin, stdout and stderr, and runs the binary with execv. The child therefore inherits our whole environment. Now that the terminal fills its history from a store, the child lands in the real XDG_STATE_HOME, or the fallback under the home folder. That leaks test input into a person's history, and a history left over from earlier sessions can change what a test sees. Changing into the folder with chdir is not enough, because the state path comes from the environment, not the working directory.

So I build the environment explicitly. I set XDG_STATE_HOME to folder + "/state" and copy every other variable from environ, skipping any existing XDG_STATE_HOME= entry so it is not present twice. Then I pass the result to execve. I build the envp before the fork, like argv, so the child only has to exec. Overriding just the one variable keeps locale and PATH behaviour intact, and the locale matters for the editor. The strncmp against 15 characters needs cstring. A test should check that running the client leaves its history file under the test folder's state directory and nothing under the real home.